At startup, the program sets up its Portuguese dialog texts and its Brazilian locale before the application object exists. The dialog translations and the message font need that object. I want the Brazilian setup to happen after it is created, so dialogs come out localized and use an available font.

Right now main calls LocalizaDialogos and sets QLocale::setDefault to Portuguese/Brazil before constructing QApplication. The dialog texts are installed as a translator, and the message font is picked from the fonts installed on the machine. Both steps depend on a live application object, so doing them first is the likely cause of the problem. The fix is to construct QApplication first, then call LocalizaDialogos and the locale setup, and only then compute ArquivoLog. setDesktopFileName stays where it is, after the application exists.

I also want to stop calling QLocale directly in main and use a shared helper, plataforma::AplicaLocaleBr, so main no longer needs the QLocale include. Other entry points, such as test mains, can then apply the same locale. What that helper does beyond setting the default locale still needs a look. A test should pin down that, after startup, the default locale is pt_BR and dialog buttons show Portuguese text.